The check that matches a drawing file name's type code against the exterior XML list guesses the naming order from whether the name opens with three digits, not from the drawing standard the checked document declares. A name in the wrong order for its standard gets a type looked up from the wrong characters, with a misleading error. It should read the code in the declared order and leave misshapen names to the format rule.

Today CheckAlternative in TValidateExteriorXmlMatch decides the order from the value alone. If the first three characters are digits it takes two characters from position 5, otherwise from position 2, and searches for an enabled lf entry with that code. A 2017-standard document carrying D0PL001Z.P21 is read as life-cycle-first, and a garbled name yields arbitrary characters, so the user gets a "type not found" message about a code that was never really a type. The format check and the CAD file name analysis should read names the same way, so I would use one shared reader, ReadDrawingName with DrawingNameOrderOfDocument(m_node), here too rather than keep a third copy of the digit test.

When the reader cannot parse the name and the value has at least 12 characters, I return true. The drawing-name format rule already reports the wrong shape with the position where it breaks, so a second failure here would only add noise. Shorter values still go through the lookup using the reader's Kind. A test should pin this down: a life-cycle-first name under a 2017 document passes this check, a well-formed name with an unknown type still fails, and a name that fits the declared order is looked up by its real type code.